The versioned serialization layer handles environments, expressions, constraint collections and models, but it has no way to store or load a Solution. Saved solutions, including older layout-0 records, cannot go through the usual envelope path with its version stamp and optional compression. Solutions need to round-trip through that layer like the other objects, and old records must still load.

Today this file has `encode_versioned`, `decode_*` and `load_*` only for Environment, Expression, ConstraintCollection and Model. Each one seals or opens the envelope and hands the payload to a record codec. The solution record codecs already exist as `encode_solution`, `decode_solution_v0` and `decode_solution_v1`, and a timing decoder exists too. Nothing connects them to the envelope. I'll add a Solution overload of `encode_versioned` that seals with Version::V1, because the encoder writes the newer layout. `decode_solution` picks layout 0 only when the stamp is explicitly V0. An unversioned record and a V1 record both take the layout-1 path, which matches the table in the header comment. I'll also add a `load_solution`. `decode_timing` is a thin forwarder on the payload, since Timing has one layout. The header needs matching declarations and its version table updated.

The fuzz harness should gain a solution check, with `largest_id` returning 0 because solutions hold names, not ids. The seed set should include an encoded solution, both plain and compressed, plus a hand-built layout-0 byte record. Tests should confirm that arbitrary bytes either decode or fail in the allowed ways. They should also confirm that a decoded solution re-encodes and reloads stably, and that a V0-stamped record goes through the v0 decoder.